The hardware model builds only the per-package CPU objects at start-up. Nothing samples frequency, usage, power, temperature or voltage, and no memory information is gathered per package. The model should build these once per package, alongside each CPU, and report a failure through its error text. At shutdown it should hand the performance-counter controls back to whatever each logical processor had before.

Right now SystemModel::initialize enumerates the topology and pushes one CPU per package into cpus. Nothing else is built. The sampler needs a CPU, the register access, the topology and the platform clock. I build it right after its CPU and call initialize on it, copying its errorText into error if it fails. That way the caller sees the failure the same way as any other start-up failure, even though initialize currently always returns true. The uncore config space needs a CPU, so I create it once from package 0. Each package's MEM is made from its CPU, the shared uncore and the register access, and it is discovered immediately. Its memory info also takes the platform's Memory() and the clock.

Because initialize reprograms the fixed counters on every thread, teardown has to give those controls back. Relying on member destruction order isn't enough for that, so an explicit destructor calls restoreCounters on every sampler. The header's members are ordered so the per-package objects are released before the things they use. Calling restoreCounters a second time writes nothing, so a double restore is harmless. Tests should check that a failed sampler initialize returns false with the error text set, and that destroying the model restores the saved control registers.